A step-search call, and the Monte Carlo, random-sampling and brute-force calls, can be given a calculated-curve or density-profile name that is one of the data files the same call reads. The call then overwrites the measured spectrum with its own output, and the user's data is lost. Such a call should stop before it reads or writes anything. The listing should hold one line naming the clashing output, the data files and status should be left as they were, and no fit output should appear. A profile name should only count when that method writes profiles and a profile is wanted.

Today the call takes the output names from the parameter file and writes to them. Those names are the calculated curves in names[2] and names[5] and the profiles in names[1] and names[4]. Nothing probably compares them with the data files it reads: the first data file, and the second in names[3] when doubleFit is set. If a user reuses a data file's name for an output, the curve or profile is probably written straight over the spectrum that was just fitted, with no warning. The fix is a check of the outputs against the inputs, done once for the whole call. It must come before anything is read or written.

The names have to be compared by the file they stand for, not by their text. Otherwise "./sub/../data1.dat" slips past a check against "data1.dat". Each name should be resolved against the run folder in the same way the call opens it. Then the normalised paths are compared. The output usually does not exist yet, so I cannot rely on an equivalence test that needs both files to exist; a weakly canonical or lexically normalised path is the better fit. The stop line still quotes the name as the user wrote it, " Cannot write over data file : " followed by that name. That way the user finds the exact entry to fix in the parameter file.

Where the check sits matters because of what must stay untouched. Status sepdrin35.ou1 must keep its old "0", and the listing must hold the stop line and nothing else, so no header and no echo of parameters. sepdrin35.ou2 must not be created. So the check runs right after the parameters are parsed, before the listing gets its usual opening and before any data file is opened. It should be one shared function that the four entry points call. The alternative is to put a guard beside each write. That would catch the clash only after the listing and status were already touched, and the four methods would likely drift apart.

Profiles need care. A profile name counts as an output only when profileWanted is set. It also only counts for methods that actually write a profile. The brute force writes none, so a leftover profile name equal to a data file must not stop it. Each entry point therefore passes in which of its outputs it really writes. The second pair of names, names[4] and names[5] against names[3], only applies when doubleFit asks for two spectra. Every output is checked against every input, so a crossed clash is caught too, such as calculated curve 1 named as data file 2.

The sibling programs get the same kind of guard. Their tests show the Gaussian fit refusing a result named as its spectrum, and the calculation run refusing a curve named as its abscissa file or quillan.par. Those carry their own messages and outcome types, and I leave them to their own code. Here the return value of the run functions simply becomes false on the stop.

The test should build a folder with data1.dat, data2.dat and a "sub" directory. It should then go through the clashing cases across all four methods: the same name, another path, crossed spectra and profiles. For the Monte Carlo, random-sampling and brute-force cases it sets one iteration, marked layers and a small thickness range so they run quickly. In each stopping case it pins down four things: the false return, both data files byte-for-byte unchanged, the listing as exactly the one stop line, and the status still "0" with no ou2. Two control cases complete the test: a profile name that is not wanted, and a brute-force profile name. Both must run to the end with status "2" and leave the data files intact.